The styled buttons in other modules ask the skin record for two colours under their own names: the theme colour of a hovered or checked text button, and the glyph colour under the pointer or when checked. SysUIData does not answer to those names, so these buttons cannot pick up the skin's colours. Both should read back whatever colour the skin sets.

SysUIData holds themeAccentColor and iconSelectedColor, but the accent colour is read only through getAccentColor and getThemeAccentColor. Nothing gives the icon colour under the name the buttons use. I will add two read-only accessors under the buttons' names. getSkinThemeColor returns themeAccentColor and getIconHoverColor returns iconSelectedColor. I will not rename the fields or the existing getters, because getAccentColor and the setters already have callers. I also will not store a second copy of each colour, since two copies could drift apart. Each alias reads the same member the skin writes. A short comment will say what each alias stands for.

In TstSkinrecord::otherModulesNames, each setter is paired with the getter that should read its value back. I will add two pairs: setThemeAccentColor with getSkinThemeColor, and setIconSelectedColor with getIconHoverColor. I still need to confirm that setThemeAccentColor and setIconSelectedColor write themeAccentColor and iconSelectedColor, because setAccentColor also writes themeAccentColor. The test should pin that a colour set through each setter comes back unchanged through the alias.